Today nothing stops the output options `--registra` or `--traccia`, or a recording started later, from naming a file the program should not write. That could be the log being replayed, or a file another output is already writing. It can silently clobber input or make two outputs collide on one file. Such names should be refused before any COM port is made or any output opened. A refused recording start should say why in Italian and leave everything unchanged.

Right now the Program constructor checks only the table folder, throwing FolderRefused before any port is made, and PortFailure when a virtual port fails. `start_recording(path)` returns "" on success or an Italian reason otherwise. None of this checks whether the output path is the replayed log or coincides with another output such as the recording or the GPX track. I want a shared rule for "a file this output must not take" rather than ad hoc string compares in each place. Comparing only raw strings would miss relative versus absolute paths and different spellings of the same file. So the rule probably belongs in the header included as config/output_path.h, which works on role-tagged files (RoleFile, FileRole). Program contributes a private `files_besides(role)` that lists the replayed log and every output in use other than the one being set.

The constructor has to check `--registra` and `--traccia` up front and throw OutputRefused before any port or output exists. `start_recording` must refuse with a reason and leave the recorder untouched. `change_outputs` probably needs the same check, which I still have to look at. Tests should pin down that recording onto the replayed log is refused, that recording and tracking onto the same file is refused, and that setting an output to its own current file is not counted as a clash.